A surah copy can end up with text from two different ranges. When the copy window stays open beside the main window and the user runs the main window's surah copy commands or Go to Verse while a copy is under way, the copy picks up the changed from-verse partway through. The result mixes verses from the old place and the new one. A copy should keep the range it started with until it finishes, whatever happens to the choices in the meantime. Steps that run past the end of the corpus should still add nothing.

Today `SurahCopyText` is given the choices twice. `start(choices, toIndex)` sets the copy up, and every `step(choices)` reads them again. So whatever `fromIndex` holds at each step is where that step reads from. The existing test `fromIndexMovedDuringACopy` pins this down on purpose. It starts at 6233, moves `fromIndex` to 6234 after the first step, and expects verse 6233 followed by 6235 and 6236. Once the copy window no longer blocks the main window, this becomes a real fault. The caller probably passes the window's current choices on every timer tick, and those can change underneath a running copy.

I could make each caller take a snapshot of the choices at start and pass that same copy to every step. But the signature would still invite the mistake, and any new caller could repeat it. I would rather have `start` keep the choices it is given and have `step()` take no arguments. Then a copy's range is fixed by construction, and the old behaviour cannot even be written.

The edge case worth keeping is stepping past the corpus. The old test covered it only as a side effect of moving the range. I will replace it with a test named `rangePastTheCorpus`. It starts at 6235 with a to-index of 6238 and runs four steps, with only the last one reporting finished. The text must be exactly verse 6235, then 6236, then the trailing CRLF. In `startAndProgress`, the progress sequence 0, 0, 1, 2, 2, 2 and the rule that a new start forgets earlier text should come out the same with the argument-free `step()`. The `build` helper also needs to switch to `step()`.

Every production caller of `step(choices)` has to change as well, probably the copy window's timer handler. That still needs a look to confirm nothing else relies on reading live choices. At the window level, a test should start a second copy, then use the main window's copy commands and Go to Verse while the timer ticks. It should check that the copied text spans only the original range, and that the copy window's combos and non-modal state are unchanged.